At the till, a fast cashier types a product name, presses Enter and goes straight on to type the quantity. Today the Enter does nothing if the remote search has not returned yet, and the digits typed next land in the search text instead of the quantity. Enter should pick the first result once it arrives, and keys typed before the page moves the focus on should reach the quantity field. Other problems with the autocomplete field:
- A picked name shows its end rather than its start.
- The option panel stays open when the page scrolls.
- The panel does not follow the field when a layout moves it.

Today the field only reacts to Enter while options are offered, and only where a page has called setEnterPicks(true). Otherwise Enter falls through to returnPressed. During a remote search, setSearching(true) is on and there are no options yet. So an Enter pressed during the pause or the request is lost, and whatever the cashier types next goes into the search text. The same happens after a real pick by key: the sale pages move the focus to the quantity in their own time, probably on a timer. Until then keys still arrive at this field, so a "2" typed straight after the pick appends to the product name and drops the record. I want Enter to simply pick whenever options are offered. That makes setEnterPicks pointless, and I will remove it with m_enterPicks.

I also want Enter pressed on a pending search to be remembered. I will hold the keys that follow it and decide what to do when setOptions next delivers results with searching off. If the text is unchanged and options came, I pick index 0. Otherwise nothing was found, and the held keys go into the field as typed.

After any pick by key, the keys should wait until the page focuses the hand-off widget, and then be replayed there. The page names that widget through a new setHandOff, and I watch its FocusIn with an event filter.

I prefer this to a fixed delay or to focusing the quantity myself. The page owns the focus move and selects the "1" in the quantity in a later turn. For that reason I replay the held keys two event-loop turns after the target gets focus, so the first digit replaces the selected "1" instead of being selected away. I replay each key as a press and release pair through sendEvent.

The edge cases need care:
- Only printable keys without Ctrl, Alt or Meta, plus Enter, are held.
- Backspace, Esc, arrows and shortcuts end the hold. The held keys go into this field first, and then that key proceeds normally.
- An edit while waiting on results, such as a paste or the clear button, cancels the wait and drops what was held.
- Losing focus while waiting on results replays the keys into this field.
- Losing focus to anything other than the hand-off during a hand-off hold drops the keys.
- Hiding the field drops everything.
- A page that never moves the focus must not trap keys, so a one-second single-shot timer releases a hand-off hold back into the field.
- If the hand-off is hidden, disabled or already focused, there is no hold at all.
- Auto-repeated Enter does not restart the wait.

ShortcutOverride must also claim keys during a hold and Enter during a pending search. Otherwise window shortcuts steal them.

On display, a pick should show the name from its start, so products and namesakes are easy to tell apart. I will select the text from the end back to the start, so the caret sits at the start and the next key replaces the pick. Returning to a picked field by keyboard or by the program does the same, but a mouse click keeps the caret where it lands.

For the panel, I will install filters on the non-window ancestors and connect to the scroll bars of any scroll areas among them. Scrolling closes the panel, and a Move or Resize on an ancestor re-places it. Re-watching runs each time the panel is refreshed, in case the parents changed.

Tests should pin the following:
- Enter picks when options are offered and otherwise emits returnPressed.
- A local list never leaves an Enter pending.
- An Enter during a search stays pending and does not pick.
- Digits typed meanwhile do not change the search text.
- Results with options pick the first one, and the digits end up in the hand-off after the page's delayed focus move.
- Empty results send the digits into the field.